The trailing comments in the trusted-SID table in `IsTrustedSid` do not sit in one column, and neither do some comments in the matching header. Running the project's formatter would rewrite these lines. The code should match formatter output so that later real changes don't pick up unrelated whitespace edits.

`IsTrustedSid` holds four SID strings in `kTrusted`. Each has a trailing comment naming the account. The comments on Administrators, SYSTEM and OWNER RIGHTS line up with each other. The TrustedInstaller SID is much longer, so its comment sits far to the right of the others. A formatter that aligns consecutive trailing comments moves them all to the column after the longest entry. I am applying that result and changing nothing else: the same four strings stay in the same order, and the early return when `sid` equals a non-empty `current_user_sid` is untouched.

The header needs the same treatment. In the `rights` namespace, `kWriteAttributes` is the longest line, so every other constant's comment shifts right to match it. In `AccessEntry`, the comment on `allowed` comes before `sid`, which has no comment. That probably breaks the alignment run, so that comment snaps back to a single space. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and a formatter run over both files should report nothing left to change.